Bad digit counts are the one conversion failure that throws. With digits outside 1 to 17, the pair converter, a single conversion and a chart throw std::out_of_range, while every other bad input comes back as a failed result with a description. A caller, such as the window or a stream of lines, needs separate exception handling for this one case, and a chart fails as a whole instead of cell by cell.

A bad digit count should give an ordinary failed result in both Tables and Precise mode. Its short description should be "A result shows 1 to 17 significant digits", and its message should say the same. The same failure should fill every cell of a chart. Conversion should also sit behind one engine interface, so a chart's cells are exactly its pairs' single conversions.

Today this test works through two headers, api/conversion.h and api/chart.h. A Chart object is built per value and read with at(from, to). There are separate convertcell and convertvalue calls. A failed Result's error() returns a pointer to an error object whose Description() gives the text. The last test expects PairConverter, convertcell and the Chart constructor each to throw std::out_of_range when digits are 0, 18 or -1. So digits are a precondition, not a result. That is the odd one out: empty text, unreadable text and overflow all come back as a Failed result, and only the digit count escapes as an exception.

I want the digit check to be a failure like any other. The new engine conversion unit builds the explanation from Options::kFewestDigits and Options::kMostDigits as "a result shows 1 to 17 significant digits". That becomes the failure's message. error() now returns the description as a plain string, and I expect it to read "A result shows 1 to 17 significant digits". I could keep the throw and wrap it at each caller. But the window, the CLI stream and the chart would all repeat that wrapping, and a chart would lose every cell to one exception. Returning a Result keeps the contract uniform.

Moving to engine/conversion.h also renames things. Category becomes CategoryRecord, and convertcell becomes plain convert. A chart becomes a free chart(category, text, options) that returns a flat vector of Result, row-major, with the cell for from and to at from * units + to. The shown helper here now tests Status::Nothing directly instead of a null error pointer, and prepends "!" to the error string.

The agreement test narrows to what matters in this file: each chart cell equals convert for the same pair, across Precise, Tables with 4 digits and Precise with 17 digits, and across every category and the sample values. The one-value and PairConverter comparisons leave this test. The other test still checks that a pair converter and a chart show what a window click shows, so that coverage probably stays there, though it needs a look once the click harness settles. The check that "0.1" at 17 digits from a unit to itself shows "0.10000000000000001" stays, as evidence that the value passes through unchanged.

The new digits test pins both strings: shown(result) equals "!A result shows 1 to 17 significant digits", and message() equals the lowercase sentence. It runs in both modes, because Tables mode carries digits too. It also checks that the chart's last cell, chart(...).back(), shows the same failure. That confirms the chart fails per cell instead of throwing. The first cell would serve as well.

Other users have to follow. The API test drops the error's integer kind and prints error and message together. The fuzz reference switches to CategoryRecord, UnitMultiple and the string error. gridrange now takes category.table(). The Whole-temperatures test keeps PairConverter for its loop and only swaps convertcell for convert in its final Celsius-to-Kelvin check, which still expects "273.15".